The lookup store header still uses the old naming style. Types carry a T prefix (TLookupEntry, TKeyValues, TLookupSections), members and functions are capitalised, and everything sits in the global namespace. The rest of the code is moving to a project namespace with plain type names and lower-camel members and functions. This module should follow that convention so callers, tests and the fuzzer read consistently. Behaviour must not change.

Today this header declares TLookupEntry with Name, StoredRecord and Credentials, a TKeyValues alias, and TLookupSections with Routers and RoutersData. It also declares the free functions StoreLookupEntries and LoadLookupEntries, all at global scope. The neighbouring code already has new spellings: the ini file type is IniFile with writeString, readRaw and parse, and the record type is LookupRecord with url, credentials and storedLookupRecord. So this header is the odd one out. I'll put everything inside kestrune::lookup, drop the T prefix, and lower-case the first letter of every member and function. The defaulted operator== and the field defaults (credentials = false) stay as they are, and so do the doc comments, apart from the reference to storedLookupRecord's new name.

I'm choosing a plain rename inside a namespace, not keeping the old names as aliases for a transition period. Aliases would leave two spellings alive, and the callers are few enough to update in the same pass. The implementation file has to be wrapped in the same namespace, with its anonymous-namespace helpers renamed to match (folded, nameNeedsEscape, recordKey). Its calls into the record module also change, to isUsableSettingsKey and parseStoredLookupRecord. The unit test and the fuzz harness need `using namespace` for kestrune::core and kestrune::lookup, plus the new member names. Other callers, probably the settings dialog and the save/load code, still need checking.

Since nothing in the logic changes, the existing round-trip test through the settings file is the right check. Names and records should stay paired, case-folded duplicate keys should get escaped, and nameless records should be kept. The fuzzer should still build and run with no new findings.